The print manager control reports its optimal size from figures fixed when it is built, at the design text size. At a larger text size the frames, labels and buttons grow to fit their captions, but the size the host is told, and the size the control is made, stay the same. Frames then overlap, run into the button column or leave the control, and the header frame's rows can sit under its title. The optimal size should grow with the text, so both orientations fit cleanly. The layout pass should also keep whatever size the host gives.

Today GetOptimalSize compares the control's size in twips with minHeight_ and minWidth_. The constructor computes both once, from the design rectangles of the four stacked frames plus a few pixels, and from 5670 plus the printer setup frame's width. When the caption fit enlarges a frame for a larger face, those figures don't move. The host asks for a size, gets the design one, and the layout pass then stacks frames that no longer fit. The fix on the control side makes GetOptimalSize and minimumSizeHint come from the sizes the parts have now. This file's job is to pin that behaviour down in tests and to keep the existing tests honest about which text size they assume.

Two existing tests, InterfaceBasics and PortraitLayoutPlacesTheColumnAndFitsThePreview, check exact twips positions worked out from the design rectangles. Now that the optimal size follows the fitted captions, those numbers only hold at the design face. So I set the fixture's designTextSize flag before setUpControl in both. I still need to confirm the fixture honours that flag before it builds the control.

The first new test covers the host's side. The form is shown at 1200 by 900, so captions are fitted as a real window fits them. GetOptimalSize is called a few times with events processed between calls, so the fit settles. The floor is then minimumSizeHint, expanded to at least 714 by 580 pixels, which is 10710 by 8700 twips. For both orientations I resize the control to that floor's width and to heights of the floor, 520, 480, 400 and 300 pixels. After each resize the control must keep exactly the given width and height, and btnClose's bottom must sit at the height in twips minus 60.

The edge cases are in that height sweep. In portrait, the gap above framePrinterSetup has to be a fifth of what the frames leave of the height. The frames counted are the printer setup frame, the taller of Image Layout and Text Orientation, Included Text, and Margins. The check uses a tolerance of 0.01. The gap goes negative when they don't fit, and that is accepted, because the host's size wins over a tidy layout. In landscape I only require that FrameImageLayout's top does not go above 0.

The second new test takes the text-size side. It notes the design optimal size, sets a font 1.6 times larger, shows the form at 1600 by 1200, and shrinks the control to 400 by 300. GetOptimalSize must then report more than the design width and height. It must also resize the control to the ceiling of those twips over 15, which means 15 twips per pixel. In each orientation, every frame and button must lie inside the control and clear of all the others. The lblHeader, txtHFDisplay[0] and btnHeader[0] rows must sit below the header frame's title. I find the title by asking the style for the group box label rect, which is why QStyle and QStyleOptionGroupBox get included here.

Last, the GrownFrames parameterised test enlarges one frame by hand. Its comment now says the optimal size grows with the frames. Before UserControl_Resize, it calls GetOptimalSize the way a host would, so the control is made large enough. Without that, the old 400-ish size would force overlaps the test forbids. Elsewhere, expectSettled learns to resize the host window instead of the control, because the control now keeps the size its window gives it.